The protein-factor page gives the user almost no guidance. The hydrometer, refractometer and result fields show only a short label and a number. Nothing says what the field measures, which unit it uses or what a normal value looks like, so it is easy to type a Brix value where an SG is expected. The button that opens the brew constants has no tooltip. Pressing Enter after typing a reading does not start the calculation. Each field and that button should explain itself on hover, in the same wording the other measurement pages use, and Enter should run the calculation.

Today the `EiwitPagina` constructor builds its fields through `maakVelden`. Each entry carries only an object name, a starting text, a `Soort`, a position and a width. The hydrometer group has `SG_ewEdit` and `Plato_ewEdit`. The refractometer group has `Brix_ewEdit`, `Zeiss_ewEdit` and `Ri_ewEdit`. The results group has `suikerEdit`, `eiwitEdit`, `Brixcorr_ewEdit`, `eiwitfactorwortEdit` and `eiwitfactorkokenEdit`. The "bereken" button already has a tooltip. The "brouwconstanten aanpassen" button has none. None of the fields explain themselves, and the result fields even start with words rather than numbers, so their meaning and unit are guesswork.

I want each field to say what it holds, in which unit, and the range it usually falls in. I will put that text in the field's own entry in the `maakVelden` table, as an extra trailing string. I could instead look each widget up by object name afterwards and call `setToolTip`. That splits the description from the layout and breaks silently if a name changes. The end-SG, loose-calculations and infusion pages are getting the same treatment, so the shared field description should probably accept this optional string. I still need to confirm that it does and that it turns the text into a tooltip, decoding it as UTF-8.

The wording should match the end-SG page for the same quantities, since the user moves between the two. Here everything is wort, so the SG, Plato, Brix, Zeiss and Ri texts can be the same as that page's "begin" texts: for example SG × 1000, usually 1030–1080, and refractive index usually 1.345–1.360. For the results I say plainly that they are calculated, because they are `Soort::Invoer` yet filled by the calculation. I give the basis too: grams per 10 l of wort for sugar and protein, g/g for the wort protein factor, and a fraction from 0 to 1 for the part that survives boiling.

The brew-constants button probably appears on more than one page. Its tooltip belongs in the shared tips header, included here and read with `QString::fromUtf8`, so there is a single text for it. I also want Enter to trigger "bereken". The loose-calculations page uses a keyboard helper for this, `zetHoofdknop` with the page and its button. I will call it right after connecting `bereken`'s click. That keeps the choice of button in one place, and the helper can decide how Enter reaches it from inside the line edits, which I should check.

There are some edge cases. The texts contain ×, °, – and similar characters. A wrong conversion anywhere would turn them into garbage, so the decoding path for both the table strings and the tip constant matters. The ranges are hints only. The plausibility check from `plausibel.h` and the unrealistic-value label stay as they are, and the tooltips must not claim a value will be refused. Geometry, object names and starting texts stay exactly as they are, so saved settings and other code that reads fields by name are unaffected.

A test should build the page and check four things. Every named field should carry a non-empty tooltip with the expected text, including the non-ASCII characters intact. `brouwconstButton` should show the shared tip text. Pressing Enter while a hydrometer or refractometer field has focus should run the same calculation as clicking "bereken". Positions and default texts should be unchanged.